Today the device link reports results as bare strings and booleans. A version query gives "???" when nothing answers and "" after a failure, and the probe only says attached or not. Callers such as sending and port search cannot tell why a probe failed: no reply, a wrong reply, or an exception. They need a structured outcome carrying the reason, while the status log keeps showing the same text it shows now.

Right now queryVersion folds three cases into one string. A real reply is returned as is, an empty reply becomes "???", and an exception is reported through observer_.failure and returns "". probeDevice tries up to three times, checks each reply for "KORVEN7", logs "KORVEN7 not attached " plus the last reply, and returns false. The session then turns that false into a NotAttached ending and loses the cause. Since the session and the search already move toward outcome values, I'll make queryVersion return a VersionResult: the optional text plus an OperationOutcome. An empty reply gives no text and the noVersionReply outcome, and an exception gives no text and failureOutcome(e). The observer still gets the failure message.

probeDevice then returns an OperationOutcome. It is empty (ok) on a KORVEN7 reply. A non-matching reply becomes noVersionReply carrying that text, and otherwise the stored outcome passes through. The "???"/"" sentinels are no longer return values, but the log still needs them, so versionForLog rebuilds them. It gives "???" for NoVersionReply without text and "" for a failure. Tests should check that the log line stays byte-identical in all three cases, that a non-KORVEN7 reply gives a not-ok outcome, and that the exception case keeps its failure kind. The callers in the session and the search have to move to the new types.